The setupwizard program only answers --help and --version after it has built a full GUI application, so on a machine with no display even these requests fail. They should work without a display, as the other installed programs are being made to do.

Today runSetupWizard sets the application name and version and then reads the command line. skills::credentialPathFromArguments answers --help and --version there and ends the program on a bad argument. runSetupWizard is only reached once main has created a QApplication, and that QApplication needs a display. ClientManager and rosterprobe are being changed to check whether the command line asks only for information, and in that case to parse under a plain QCoreApplication instead. The setupwizard needs the same thing.

I could inline the parsing into main, but runSetupWizard is deliberately kept out of main so start-up can be driven in-process. Instead I split the naming and parsing into their own exported function, declared in the header with a QString include. runSetupWizard calls that function first, so its behaviour, including returning 1 when the store cannot open, is unchanged. The setupwizard main still needs a look: it should call the new function under a QCoreApplication when only information is asked for. Tests should check that --help and --version exit without a QApplication, that a bad argument still stops the program, and that a normal run still resolves the program-relative credential path.